When the send window is closed (WM_CLOSE, session end) while an upload is still running, the program exits with status 1, the same code it uses for a failed cycle. A scheduler reading that status then thinks the receipts were not sent, even though the upload finished and succeeded. The exit status should report what actually happened to the receipts, not whether the window stayed open to show the result.

Today wWinMain reads Form1->CycleSucceeded() after the message loop ends, then resets the form and returns kSent or kFailedOrClosed. CycleSucceeded only turns true when the completion step reaches the window. A close during the upload leaves the window gone before that step, so the job tells it nothing. The job itself is still waited for without a time limit, so the upload is never cut off. The exit status therefore reflects what the window saw, not what the job found. The same happens on session end.

The fix should come from the job, not the window. The job records its outcome on the UiThreadView before it posts completion to the UI thread, and that view outlives the form. So I take Form1->View() before Form1.reset(). After the reset the job has ended, so I read ReceiptsSent() then and map it through exit_status::AfterCycle. The outcome must match what the completion step would decide: no error on the way and an upload reply with success set to true. A reply the reader rejects counts as not sent. A form that cannot be created means nothing was started, so that path returns kNotSent. The Qt main, the waiting-exit path and the display-failure handler probably need the same treatment. The header comment changes too. Tests should check that ReceiptsSent matches CycleSucceeded in every scenario, and that it is true after a close or session end during a successful upload.